Every distinct sound the game plays keeps its own stream open on the sound server once it has been heard, so a long session ends up holding many streams. The sounds should hold only a small, bounded number of streams next to the voice. Silence should release all of them.

Today SoundPlayer keeps an array of QSoundEffect pointers, one slot per entry of cues::kSoundNames. Each one is created the first time its sound plays and is not deleted until the player is, and the old comment itself says every one holds a stream of the sound server. The stream count therefore grows with the number of different sounds heard, and silence() only stops the effects without letting their streams go. The voice already plays through VoiceSink, which plays an embedded WAV straight from the resource data. That is the better model for the sounds too. I will rename it ClipSink, describe it generically, and give it a busy() query. A small EffectSinks owns a fixed set of these, kSoundsAtOnce = 2, which covers a note with a click or a hit with a new picture.

For each new sound, pickSink chooses a free sink. If every sink is busy, it cuts the one that started first. A sound that is not embedded returns early, so it cuts nothing. Tests should pin down pickSink's choices. A second test should count sink-inputs with pactl on a private server: playing every sound at once must stay at or below three streams counting the voice, silence must bring the count to zero, and sounds must play again afterwards.